The capture check works out an input's channel count from the device's reported info before it opens the input. This can disagree with what the opened input actually hands to its callback. Recording should follow the input's own count. The input-latency query should go if nothing still needs it.

Right now openInput calls audio_input_find and then audio_device_info, and sets capture->channels to 2 when inputChannels is at least 2, or 1 otherwise. It does this before calling audio_capture_init_by_index. The captured callback then uses that stored value as its stride for memcpy and memset. This repeats a choice the audio layer already makes. If the two ever differ, frames land at the wrong offsets, and receiver_listen_begin is told the wrong channel count. I will instead document that audio_channels is valid from the open onward, including inside the callback. captured will ask the handle directly, so it never depends on a field that might be set late. playAndRecord will fill capture->channels from audio_channels(in) after the open, since the receiver needs it. The buffer capacity is counted in two-channel frames, so either count fits.

audio_input_latency_frames is probably unused now, so I will drop its declaration and definition, but any remaining callers still need a look. Separately, I will skip memcpy in progress and settleIncomplete when the prefix or kept size is zero, because the source may then be null. Tests should check that a mono input records correctly and that the channels the receiver is given match audio_channels. They should also cover a zero-length prefix.